Text written to a window can't contain all of Latin-1. The codes 0xA1, 0xA5, 0xA7, 0xAC–0xAF, 0xB1 and 0xFF always come out as lines, joints, arrows or shades. So a string with ¡, ¥, §, ¬, ®, ¯, ± or ÿ shows box-drawing junk. On a frame, 0xB0 never shows as a degree sign.

Plain text should be plain Latin-1, every upper-half code as itself. The line-drawing characters should be used only when the caller asks for them with the WI_LINES attribute. Frames, menus and scroll marks must look the same as before.

Today one mapping decides what every written byte looks like: glyphOf. It turns 0xA0 into a blank and 0xA1 into a horizontal line. It turns 0xA5 and 0xA7 into joints, 0xAC–0xAF into arrows, and 0xB1 and 0xFF into shades. Control codes and 0x7F–0x9F become "?", and everything else passes through as Latin-1. Screen::put uses that glyph for every cell, except that 0xB0 on a bordered window's frame puts back the frame's own character. Frame labels also go through glyphOf.

The cause is that text and line drawing share one code space with no way to tell them apart. The toolkit's line characters sit on top of ordinary Latin-1 letters and signs. Any caller printing user text through WiPrintf gets those characters replaced.

I want the choice made by the writer, not by the byte. An attribute bit fits the existing flow. WiSetAttr is already how callers style output, and a bit set there covers WiPutc and WiPrintf alike. A separate put-a-line entry point would not reach WiPrintf. Moving the line set to another code range would break every existing byte. So WI_LINES becomes 0x1000, placed between bold and standout among the attribute bits. The mapping splits in two. textGlyph is pure Latin-1 with the "?" rule. lineGlyph keeps the drawing table, makes 0xB0 a blank and falls back to textGlyph for anything else.

The cell must not keep WI_LINES. It is an instruction about how to read the code, not a look, so put strips it from the stored attribute. Then WiTestAttr reports 0 for such a cell and the terminal side never sees the bit. The frame-restore behaviour of 0xB0 now applies only when WI_LINES is set. Written inside a window with WI_LINES, 0xB0 is a blank. As text it is the degree sign everywhere, frame included. Labels use textGlyph, since they are text. Codes such as 0xAB, 0xE9, 'A' and the control bytes look the same either way. The menu code has to draw its separator line, joints and sub-menu mark with the attribute. It also has to fit the mark separately from the right-hand text now that it is no longer a character in that string. The header's description of character codes and attributes needs rewriting to match.

The tests need to pin down both readings. The glyph table should list, for each code, what it shows as text and what it shows with WI_LINES. 0xB0 should be added as a degree sign as text and a blank as a line. Every write should leave WiTestAttr at 0. Tests that draw arrows on a frame or fill with the 0xFF shade must set WI_LINES around those writes and reset the attribute to 0 afterwards. Otherwise later output in the same test, such as the clipped "ab" or the bell checks, is read under the wrong set.